With the results sorted by a column, every new batch of found files reshuffles the whole list in the views, which disturbs scrolling and selection while a search runs. Also, sorting by the Time column follows the full date and time, not the time of day shown. New rows should simply appear in their sorted places, and Time should sort by the displayed time of day.

Today `ajouter` appends each batch at the end with an insert, then, when `m_trie` is set, calls `trierLignes(debut)`. That emits `layoutAboutToBeChanged` and reworks the persistent indexes for every shown row, so each batch becomes a full relayout. I could improve the merge inside `trierLignes`, but any layout change still makes the views treat everything as moved. Instead I'll split the work. `trierLignes()` keeps the full re-sort for header clicks. A new `insererTriees(debut)` stable-sorts only the new rows, finds with `upper_bound` the place in `m_ordre` of the first row of each run, and inserts each run of rows that fall between the same two shown rows with one `beginInsertRows`. Rows already shown are never compared again or moved. `upper_bound` puts a new row after shown rows with equal keys, which keeps ties in found order as `avant` promises.

For `Heure`, `avant` compares the `timeText` strings and falls back to `writeTime` on ties. This relies on the text being fixed-width "hh:mm", which I should confirm. The header comment changes to match. Tests should cover batches arriving while sorted in both directions, ties keeping found order, and files from different days sorting by time of day.